The circle-fitting and circle-refinement tests repeat the same four-line "refined, centre close, radius close, small rms" check in more than one place, and they spend separate assertion lines on refusals that always belong together. A comment about fitting along a straight edge also sits above the cog case instead of the straight-edge case. I want these tests shorter and easier to read, with each explanation next to the case it describes. Every check that is made today should still be made, with the same tolerances, so coverage stays the same while the file gets easier to maintain.

Right now the `DiscWithAStalkAndANeighbourFromPressesAndClicks` and `SampleScenesWithFractionalCentres` tests each spell out the same acceptance block for a `RefinedCircle`. It asserts `r.refined` and prints `r.message`, then checks `CentreOff` against the truth, the radius with `EXPECT_NEAR`, and `r.rms` with `EXPECT_LT`. Only the two limits differ: 0.1 and 0.05 in the first test, 0.3 and 0.1 in the second. I want a small file-local helper, `ExpectRefined(r, truth, off, rms)`, next to `CentreOff` in the anonymous namespace. The centre offset and the radius tolerance share one number, `off`. I will print the fitted centre coordinates on a centre failure in both places, not only in the sample-scene test as now. With the helper, the sample-scene seed loop becomes a single line.

One behavioural detail needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Today a failed `r.refined` in the press loop stops the test before the `r.points` versus `r.rays` check. With the helper, that check still runs on an unrefined result and may add a second failure. The first failure is still reported, so nothing passes that used to fail. I accept this rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE` with the press coordinates still tags every message from the helper.

In `ExactArcsFromAFarStartAndDegeneratePoints` I fold paired checks into one. The two fits become one `ASSERT_TRUE` joined with `&&`. The two Taubin refusals and the two `CircleThrough` refusals each become one `EXPECT_FALSE` joined with `||`. Short-circuiting means a wrongly accepted first input hides whether the second was accepted too. The failure is still caught, and I would fix one before looking at the other anyway. The closing `EXPECT_EQ(c.r, 10)` still holds: every refusal must leave `c` as `CircleThrough` set it.

In `KeepsTheUnrefinedCircleAndSaysWhy` I join `!r.refined` and the failure kind into one `EXPECT_TRUE`. It keeps the same streamed `RefineFailureName` and message, so the streamed text is unchanged. The checks on the message prefix and on the untouched 7, 8, 9 circle stay as they are. I also move the comment "The edge points along a straight edge fit no circle." so it sits above the "clicks along a straight edge" case instead of the cog case. That case still expects `MovedTooFar`, and the comment explains why no nearby circle is found.

The same tidy-up pass goes through the parameter, processing, tracing and sphere-command tests. There, single checks are merged and related tests are folded into tables. I keep this file consistent with that style but do not touch the production code. No fit, refinement or refusal logic changes, so the library needs no companion edit.

What the tests must still pin down is exactly what they pin down now. Exact arcs are recovered to 1e-7 from a far start. Collinear, too-few and coincident points are refused. Refinement hits 0.1 / 0.05 on the stalked disc and 0.3 / 0.1 on the sample scenes. The press test keeps the 0.7 to 0.95 share of rays. Each refusal case keeps its failure kind, Russian message prefix and untouched circle. I will build and run the suite to confirm nothing that passed before fails now, and check that the helper reports the right line numbers through `SCOPED_TRACE`.